The once-a-second caching of the machine's interface addresses is hand-written twice, once in the host's Addrs() and once in the node's ShareAddrs(). Each copy has its own mutex, timestamp and expiry check. Both should behave as they do now, but with the caching logic living in one shared place so the copies cannot drift apart.

Today BasicHost keeps an InterfaceCache struct holding a mutex, a time_point and the address vector. In Addrs() it locks that mutex and calls InterfaceAddrs() again when the stamp is still the default or more than one second old, then copies the vector out. Node carries an almost identical struct for the virtual adapter IPs, and ShareAddrs() repeats the same lock, check and copy. I want a small generic holder, RecentValue<T>, constructed with a max age. Its Get(fetch) does the locking, the expiry test and the refresh, and returns a copy. Each class then holds one mutable member, and each call site becomes a single Get call with a lambda that wraps the existing system query.

RecentValue has to keep the current semantics exactly. An empty holder fetches on first use. Refresh happens only when the age is strictly greater than the interval. The fetch runs under the lock, so concurrent pollers never query the system twice. It should return by value, because callers keep using the result after the lock is released. Tests should pin three things: the first Get calls fetch, a second Get within the interval returns the cached value without calling fetch, and a Get after the interval calls fetch again. That last check is best done with an injectable clock if the utility can offer one. The new header needs including in both classes.